Every event in the in-memory index of a calendar carries its own UID and RECURRENCE-ID strings, although the UID already sits in the file's bytes and only overrides have a RECURRENCE-ID. On a large calendar this makes the index much bigger than it needs to be. The index should hold no per-event strings for the common case, and behave exactly as it does now. Reloads must still recognise events by their unfolded UID, including one folded over two lines. Overrides must still attach to their series and get their occurrence ids.

Today `IndexedEvent` owns a `std::string uid`, a `std::string recurrence_id` and an `std::optional<std::int64_t> recurrence_instant`. The store reads them directly in several places. `identity` builds the reload key from the UID and RECURRENCE-ID. The listing path asks `series.series_of(*e)` and takes `recurrence_instant.value_or(0)`. The override pass gives an override its occurrence oid from the UID and instant. `SeriesIndex::build` keys series by `e.uid`. Most events are plain, so the RECURRENCE-ID string and the instant are nearly always empty, yet each event pays for them. The UID duplicates text that is already in `Snapshot::bytes`.

My plan is to keep the UID as an offset and a length counted from the event's own `begin`, plus a shared pointer to a small side record that is allocated only when needed. That record holds a folded UID, because a UID folded over two lines cannot be one view into the bytes. It also holds the RECURRENCE-ID text and its instant. I count the offset from `begin` rather than from the start of the file for a reason: `splice` already shifts `begin` and `end` by the write's delta. With a relative offset, nothing new has to be fixed up after an edit, and a 32-bit field is enough. I also move `recurring` next to the other small fields so the struct packs tighter. The pointer is shared so that copies of an event do not duplicate the text.

Because the UID now needs the bytes, its readers take them as a parameter. `SeriesIndex::build` and `series_of` get a `std::string_view bytes`. In `build`, I replace the `count` followed by `emplace` with a single `emplace` and check its result. The series key is then taken from the map's stored key, since the view points into a buffer that will change. The store passes `bytes` to `build` and `s.bytes` to `series_of`. `identity` calls `e.uid(bytes)`. The override pass converts the view to a `std::string` for `occurrence_oid`, and it reads the instant once through the accessor.

I also want `splice` to take an `IndexedEvent*` in place of `std::optional<IndexedEvent>`. Passing an optional by value moves the whole event into the parameter first and then moves it again into `events`. A pointer to the caller's event skips that first move. A null pointer means "no event to insert", which is what `update_once` and `remove_once` need. In `add_once` and `add_object`, the callers pass `&*indexed`.

Edge cases matter here. An event with no UID must still fall back to the bytes form of `identity`. `has_uid` has to count both an in-place UID and a folded one held in the side record. The accessors must return an empty RECURRENCE-ID and no instant when the side record is null. A master with a side record, for instance one created only for a folded UID, must still read as a master, because its RECURRENCE-ID is empty. Every caller must pass the same bytes that `begin` counts in, which probably holds for the snapshot and the scan text. The scanner has to fill the new fields, and that still needs a look.

For tests, the scan's `describe` helper needs the bytes so it can print the UID. I add an event whose UID is folded as "folded\r\n uid" and check that it reads back as "foldeduid". I also check that an override's RECURRENCE-ID still appears with its TZID. The existing two-part scan comparison should then show that splitting the file anywhere gives the same UIDs and ids as a single pass.